The caret race test for typing after a click and End only checks the two paragraphs it targets. A keystroke that overtakes the click lands in whichever edit span held the caret before, probably the one to the left. That corrupts a different paragraph, and the test can miss it. The test should also fail when any other edit span's text changes during the rounds. It should report which span changed, so that a stray keystroke is never silently accepted.

Right now the test reads the text of each paragraph through a small evaluate helper. It sets up a `window.__log` of mousedown, mouseup, keydown, selectionchange and focusin events, with the caret offset, and runs `kRounds` rounds, counting passes. At the end it only asserts `passed == kRounds`. The per-round checks cover `paragraphs[0]` and `paragraphs[1]`. If a key is handled before the click has moved the caret, it goes into the span that had focus before. That span may be neither of the two tracked paragraphs, and the test would not see the damage.

I'll add a static helper that gathers every `span` whose id starts with `ZZZEDIT`, skips the two tracked ids, and joins each id with its textContent, one per line. It returns "<unreadable>" if evaluation fails, so a failure shows up as a mismatch and not as an empty match. I snapshot that string once, after the expected texts are captured and before the event log is installed. At the end I compare it again. Comparing one whole string keeps the failure message readable, because gtest prints both sides, so the changed span is visible with its id. That works better than counting spans or hashing text. I build the ids with `pq::engine::JsString` so they are quoted properly inside the script.

One edge case matters: the snapshot includes ids, so a span appearing or vanishing also counts as a difference, which is desirable. The check runs once after all rounds rather than per round. That is enough to catch any stray key, and it keeps the loop unchanged. I'll also add a comment explaining why the event log exists, namely that it shows event order when a round fails.